Copying a large ROM or disc image freezes the window with no progress shown, and every run copies the whole file again even when the output is unchanged. Long copies should show progress and keep the window responsive. When a run only rewrites a range, it should copy just the bytes that need it.

Today DiskFileSystem overrides one Copy(from, to). It copies the whole file in one go on whatever thread calls it, and it cannot report how far it has come. The FileSystem interface is gaining a Progress-taking Copy, a CopyRange that copies bytes at an offset into an existing file, and a Stamp that names a file by device, inode, size and times. The disk implementation has to provide the first two, since Stamp has a default that returns nothing. The old two-argument Copy becomes a non-virtual base helper, so I add a using-declaration. Without it, the new override would hide that overload and callers that pass no progress would stop compiling.

Stamp returning nothing is the fallback that forces a full copy, so the disk version should fill it from the real file status. CopyRange must treat a source that ends before the range does as a failure, not a short copy. Tests should pin progress byte counts, a CopyRange on a short source, and the stamp changing after a write.